A backup run can end with nothing on screen to explain it. If the archive folder setting names a folder that does not exist, or one inside the base folder, or the compressor fails or is cancelled, the copies are made but no archive is, and the user is not told why. Likewise, an empty base or archive folder setting is only reported as a folder that does not exist, with a blank name. I want a run to say, one line per matter, why the archive it was asked for was not made, and an unset folder setting to be reported by name, as the settings page names it.

Today RunNotice looks only at r.Emptying and r.Archive.Outcome and returns at most one string. It covers these cases: no archive, so nothing was deleted (unless the archiver found nothing to pack); an unsafe layout; and an archive that could not be read back. It never looks at r.ArchiveStep. So when the archive step is skipped because the archive folder is missing (asNoArchiveFolder) or sits inside the base folder (asArchiveFolderInBase), or when it ran but came back arFailed, the user sees at most the emptying notice "書庫が作成されなかったため…". That line does not say why the archive was not made. Also, CheckRunFolder goes straight to DirectoryExists, so an empty setting is reported through FolderMissingMessage with an empty pair of quotes.

A run can now have two things to report: why the archive was not made, and why the base folder was not emptied. So I am replacing the single string with a TStrings list, RunNotices, and the caller can join the lines for a box. The other option was to join the two texts into one string here, but a list keeps the decision about layout with the caller. The missing-archive-folder notice needs the folder as the settings name it, so RunNotices takes archiveFolder and reuses FolderMissingMessage with kArchiveFolderTerm. That keeps the wording the same as the pre-run check. For an unset folder, CheckRunFolder takes an unsetMessage and throws it before the existence test. The callers pass kBaseFolderUnset or kArchiveFolderUnset, which are worded as the settings page words them.

On edge cases: a run where everything succeeded, or where there was nothing to pack, must still give an empty list. The archive line must come before the emptying line, because that reads as cause then effect. The default branches of both switches add nothing.

Every caller of RunNotice and CheckRunFolder has to be updated. That means the main form's run path and probably ostrun, which should get the new signatures and display the lines. The tests should check each ArchiveStep case alone and together with emNoArchive, giving two lines in order. They should also check that arNothingToPack gives no line, and that an empty folder setting raises the unset message and not the missing-folder one.